The recycle-bin save test writes its playlist under a name ending in ".pls" and then picks a different format in the format combo. If saving goes by a format the file's name implies, that choice can be overridden, so the test's expected text may not hold. The test should use a name that implies no playlist format, so it still checks that the old file goes to the trash and the new one takes its place.

The test WithTheRecycleBinTheOldFileGoesToTheTrashOnlyWithTheNewOneInPlace turns on blnUseRecycleBin and builds a name from the work folder's name, so the trash holds only one file by that name. It then writes kPls under ".pls", loads it and sets ComboPlaylistFormat to index 2. The save path probably honours a format that the file's extension names, or will soon. If so, a ".pls" name and a combo set to another format pull in different directions, and the saved text is no longer clearly the one the test expects.

I keep the run-unique stem and change only the extension to ".list", which names no playlist format, so the combo's choice decides the output. The comment should say why. The test still has to pin down both things: the old file is in the trash, and the new file is in place with text in the chosen format.